The order window reaches the global store module `dmMain` and the global dialog pointers `frmShowPicture`, `frmUrejanjeGlave` and `frmUrejanjePostavke` on its own. Because of this it cannot be built or tested without that global state in place. The window should work only with the store and the dialogs it is given when it is created. The main window should be the one that hands them over. Behaviour stays as it is: a missing dialog still makes its action do nothing, and pricing, refresh, picture and open-line calls still go to the same store.

Today `TfrmNarocilo` has a default constructor. It builds `memCurrDobavitelj`, `tDobavitelj`, `tDobavitelj2` and `tNarocilo` on `dmMain->ADConnection`, and calls store operations through `dmMain` across its source files: `UpdateArtikelSPravimiPodatki`, `PrenosSifrantov`, `GetImage`, `GetOdprtePostavke`, `setDobavitelj` and `Prosto_C1_Color`. It also reads the global dialog pointers directly. In `acSpremeniKolicinoExecute` it returns early when `frmUrejanjePostavke` is null, in `acUrediNarociloExecute` when `frmUrejanjeGlave` is null, and in `PrikaziSliko` when `frmShowPicture` is null. The header even says that `dmMain` must exist. These hidden dependencies are why the window can only run inside the full program.

I will have the constructor take a `TdmMain&` and a small aggregate holding the three dialog pointers. Both go into members: a reference for the store and a const copy of the pointer struct. I prefer this to passing each dialog as its own argument. The three belong together, they "outlive the window", and a default-constructed struct of nulls keeps the current rule that a missing dialog makes its action do nothing. That is also why the aggregate parameter defaults to empty. The store is a reference because the window cannot work without a connection, so there is no null case to handle. In the handlers I copy the pointer into a local `dialog` or `viewer` variable at the top. That keeps the null check and the later uses on the same object and makes the long `move` expressions shorter. The behaviour does not change otherwise. The placement offsets (20 pixels above the basket and 150 below it) and the `bindTo`/`exec` sequence stay the same.

Member order needs care. `m_store` and `m_dialogs` must be initialised before the data sets that use the connection. In the initializer list I use `store.ADConnection` directly, so the order is only a matter of style. But `createArticleDataSets` runs later and reads `m_store.ADConnection`, which is fine because the reference is bound by then. I will declare the new members in the header and forward-declare `TdmMain` and the dialog classes so the header stays light.

The main window's `PrikaziOkno<AClass>` template currently does `new AClass`, which no longer compiles for the order window. I will add a `newDocument<AClass>()` helper with specialisations. The order-window specialisation passes `*dmMain` and the three global dialogs, and `TfrmSettings` is still default-built. This keeps the globals at one place, the program's top level. It needs includes for the dialog headers, the picture viewer and the store module. I should still check the project for any other place that constructs `TfrmNarocilo` or reads those globals from the order window's files.

A test should build the window against a test store and an empty `OrderDialogs`. It should check that the edit-line, edit-header and show-picture actions return without effect when their dialog is null. It should also check that price refresh and the open-lines lookup call the given store's operations and not some global one.